The server sends one session ticket after each handshake. That ticket encrypts the whole session, so the client's certificate is encoded and decoded again on every connection. That work is wasted because tickets are never accepted. I want the ticket kept but made cheap, while every connection still proves its certificate with no resumption.

The server context currently sets one TLS 1.3 ticket with SSL_CTX_set_num_tickets. It also installs ignoreTicket through SSL_CTX_set_session_ticket_cb, which returns SSL_TICKET_RETURN_IGNORE so that no resumed session skips the client certificate. The ticket itself has to stay. The server speaks first, and without that last flight a client with Nagle on would hold its request back behind a delayed acknowledgement. But a stateless ticket serialises the session, including the peer certificate, only for the server to ignore it.

My plan is to set SSL_OP_NO_TICKET on the server as well, keeping num_tickets at 1. OpenSSL should then send a stateful ticket, a bare session id. The server keeps no session cache, so that id probably names nothing and resumption cannot happen. This makes the callback and its header declaration unnecessary, and both comments need updating. I should check that the session cache really is off for the server.

A test should pin down three things. The client still receives exactly one ticket. Reconnecting with it gives a full handshake that is not reused. verifyPeer runs again on that connection.